Several lines in the test and fuzz sources run past the project's column limit and put single-statement `if` bodies on the same line as the condition. The goal is to bring them back within the limit and into the braced style the rest of the code uses, with no change in behaviour, so a formatter check stays clean.

In this file, `lit_rapport` makes one `std::sscanf` call. The format string sits on the same line as the call, and that line is too long. In `compare`, the `ecart` lambda has an `if (rapide != reference) difference(...)` with no braces, and it is also over the width. The other test files have the same kinds of line: a long `installe_console_texte` call, an unbraced `echec_du_test` guard, a long `ASSERT_EQ`, a long ternary in `ligne_position`, and a long argument list to a soak-report printf. This is purely a formatting concern, so I'd rather fix all of them together than have them trip the style check one by one.

I only wrap arguments and add braces. The format string stays a single literal and is not split, so the exact pattern passed to `sscanf` cannot change. The `== 6` check and the argument order stay the same. No new test is needed. The existing comparison, fuzz and soak tests should simply still pass, and a clean run of the formatter check is what confirms the work.